Two problems in the comm panel. First, the session only learns the check boxes live. When the send interval is changed in the workspace, the running link never gets the new value, so the next start keeps sending at the old rate. Second, log lines coming from the connection controls never reach the panel's log. Both should behave as the check boxes already do, so what the user types is what gets sent and what happens is visible in the log.

ConnectChecksToLink wires the workspace to the LinkController for the per-packet checks, the all-checks toggle and row changes. Both the Application and the test fixture call it once. Nothing forwards sendIntervalChanged, so LinkController keeps whatever interval it started with. I'll rename the function to ConnectWorkspaceToLink, since it now covers more than checks. Its callers, the header comment and the fixture have to follow the rename. I'll add a connection that reads workspace->strictSendInterval() and calls setSendInterval only when that returns a value. An invalid or half-typed interval then leaves the last good one in place rather than pushing garbage.

I'm keeping it in this one owner-level hookup instead of having each start path re-read the interval. That way every kind of start sees the value without another configure step. The field is locked while sending runs, so the interval only changes while stopped and is picked up on the next start. Separately, connectLink needs to route ConnectionControls::logLine into CommLog::appendLine. A test should change the interval and check that the link reports the new value, check that an invalid entry leaves it unchanged, and check that a connection log line lands in the log.